The Windows test host keeps its own editor simulator, separate from the host simulator that the Linux tests, benchmarks and command-line tool use. The two drift apart, and strictness such as guarded picture buffers, skewed stack alignment on i686 and recorded contract breaches lives only on the Windows side. I want one simulator, used on both platforms, that can run in a strict mode for the contract tests. The sweep that records per-combination frame hashes should run on that shared simulator, and its fixtures and hashes should stay comparable to what it produces today.

The sweep code currently builds each test frame as a `Frame` with padding columns of junk. It gathers frames into a `Clip` that behaves like a plain vector, since it has `push_back`, `size()` and indexing. `run_combo` drives an `EditorHost` through `set_track`, `set_check` and `set_clip`. For each frame index in the clip's sequence it calls `process(n)` and reads `.hash` from the returned record. That host is the Windows side's private copy of the editor. Because the shared host simulator is gaining a strict mode, with pages that fault past the end of an image, stack skew and a fault log, the sweep should talk to that simulator through a thin `Host` header instead.

On the simulator the picture type is `Image` and a clip is a frame source owning a vector of images. So `make_frame` returns an `Image`, and `make_clip` collects images into a local vector that it moves into the `Clip` constructor. The bound check uses `frame_count()` instead of `size()`. The description string takes its width, height and stride from `frames()[0]`. The setters become `change_track` and `change_check`, which still report each change through func_update as the editor would. `set_clip` becomes `set_source`. `process(n)` no longer hands back a hash, so I call it and then read `last_hash()`. I am keeping the hash step inside the host rather than hashing the output myself here. The weight check reads the output image through `process(1, &out)` instead. Whether `last_hash()` hashes exactly the same region and bytes as the old `.hash` still needs a look, because stored fixtures depend on it.

The source pointer is probably non-const, since a frame source hands out frames through a non-const virtual `frame(n)`. So `run_combo` takes `std::vector<Clip>&` without const. The header declaration changes to match, and the caller in main drops const on `clips`. For the same reason the weight check's static clip loses its const. I am not adding a const_cast to keep the old signature. The clips are built fresh for the sweep, so mutability costs nothing. Indices at or past `frame_count()` are still skipped, as before. The source is still reset to null at the end so the host never holds a dangling clip.

A test should confirm that the sweep run through the new host reproduces the existing fixture hashes for every combination, clip and frame order. That includes the first frame with no previous frame and the clip with an extreme frame. The strict plug-in run should also report no faults. A mismatch would point either at the hash definition or at padding data reaching the picture, which the strict guard pages are meant to expose.